The seed generator for the game-resource and model fuzz targets writes seeds for grp1, node_tree, anim, fast_phys, phys_res, material_props and mesh. It writes none for the material vertex data target or the mesh resource target, so those fuzzers start from empty corpora and rarely get past the first header checks. I want the generator to also produce well-formed starting inputs for both targets. For material vertex data, the inputs should come with and without the factory flag. For mesh resources, the inputs should cover the plain, skinned and morph kinds. That way fuzzing reaches the deeper parsing paths from the first run.

Today main in this generator calls one function per target. Each function builds specs with the writers in tools/gameResWriters and tools/modelWriters and stores the results with put under a per-target folder. Nothing covers material vertex data or mesh resources, even though the shader mesh writers exist. I add two functions and call them from main after material_props_seeds. I also update the header comment so it lists mat_vdata and mesh_res.

For mat_vdata I start from make_quads_mat_vdata("mat"), because the targets parse against that same fixed dump. I give the two materials texture indices 0 and 1. I also give the first material a mix of value kinds (real, int, color4), with empty slots in between, so the value-reading code gets exercised. The plain seed goes through write_mat_vdata_stream with the factory flag off and a texture name list that includes an empty name. The factory seed turns the flag on. Per the target's convention, that flag comes from an odd input size, so if the written stream comes out even I append one zero byte. That edge case needs care: if I pad unconditionally, an already odd stream would become even and lose the flag.

For mesh_res, the target reads one byte selecting the kind, then an int32 size, then the mesh data. I use a small lambda that prepends the kind byte to with_size_prefix(data). That keeps the framing in one place. Writing the size by hand in three places would risk drift. Kind 0 is a plain shader mesh from make_quads_mesh, with transElems holding one of the mesh's elements so that list is not empty. Kind 1 is a skinned mesh with three bones, one non-identity entry in a bone matrix, node ids including an out-of-order 5, and two groups referencing bones. Kind 2 is a morph mesh with two arrays of different lengths. I should check that the skinned group values stay valid against three bones, so the seed parses rather than being rejected early.

To test this, I run the generator into a scratch folder and confirm that the five new files appear. Each should load in its target without being rejected at the header stage. The packed_factory file size must be odd and plain.bin's must be even. Each mesh_res seed's first byte must match its kind, and the int32 that follows must equal the remaining length. Probably the fuzz build or corpus listing also needs the two new folders registered, which I still have to check.